When a server sends an allowed public key but is closed before proving it, the ERROR lines are rate-limited separately for each allow file and address, with up to 64 such kinds before they share one. An administrator gets many separate summary lines and cannot easily see which addresses repeat. These lines should form a single kind. Its summary should name every address in turn with its count. The once-a-second timing used for every other kind of pre-authentication line must stay exactly as it is.

Today RateLimitedLine keeps the timing itself. It has a lastLine time point that starts at the clock's minimum and a static one-second period. admit writes a line whole when nothing is counted and now is at least lastLine plus the period, and it then moves lastLine. due returns nothing before lastLine plus the period, cutting the caller's wait to the remaining time rounded up to milliseconds. idle asks the same question as admit. take resets lastLine once a summary is taken. The refused-proof kind needs these same rules, but it counts per address and builds a different summary, so it cannot simply be a RateLimitedLine or a set of LineKinds.

Rather than copy the comparisons into a second class, I'll move them into a small LinePeriod that holds the last time written and the length. It offers whole, due, over and written. It has no mutex of its own; whoever owns it guards it with its own lock. This keeps the two users from drifting apart on details such as the greater-or-equal bound, or due only ever shortening wait and never lengthening it. RateLimitedLine then just calls these, and its behaviour must not change. The period constant moves off RateLimitedLine, so any other code that reads RateLimitedLine::period probably needs a look.

Tests should pin down the following. The first line is written whole, and the next within a second is counted. due stays empty until exactly last plus one second and cuts wait to the rounded-up remainder. After a summary is taken, idle is false until a full period has passed. A whole line admitted at the boundary restarts the period.